CNeededFiles exposes its names, containers and script index as public members, and tests and other callers write into them directly. That lets the three lists drift out of step. Callers, tests included, should have read-only access and add files through the class, so the lists stay consistent.

Today the script-editor test fixture seeds its function names by pushing a CFileScriptNames straight into m_files.m_index, giving Global.iff one script (256, "Wait For Notify") and Object.iff one script (4096, "main"). Several other test files do the same. CNeededFiles is moving to an Add call that indexes the file itself, with read-only Names(), Containers() and Index() accessors. Once that happens, this direct push_back stops compiling. It also never kept m_names and m_containers in step with the index.

Tests still need to plant a chosen index entry without building real IFF chunks, so I'm putting one shared helper, AddIndexedFile, in a test-only header. Every fixture calls it with the file name and the script list. That is better than copying the list into each fixture or rebuilding containers by hand. Here the change is just the include plus two calls with the same data. The editor tests should behave exactly as before, finding "Wait For Notify" and "main" under those file names.